The header comment describing TDataCursor::RestructureTable no longer matches the code. The index-rebuild part of a restructure lives in its own source file, which the comment does not name. The comment also cites the transaction refusal only as a bare number, where a symbolic error name would be clearer. Readers need accurate pointers to find the code.

The comment at the top of this header describes table restructuring. It points readers only to CursorRestructure.cpp. The declaration of RebuildChangedIndexes in the cursor class also says that file holds it. But the path that rebuilds only the changed indexes, used when no field changes, is in CursorIndexRebuild.cpp. Someone following either comment would look in the wrong place. The comment also says a restructure inside a transaction is refused with 10031. Other code and callers most likely test against the named constant, KURA_TABLEOPEN, so that name is easier to search for and to match to the code.

This is a comment-only change, so no behaviour changes and no test applies. I am adding the second file to the list of sources and replacing the number with KURA_TABLEOPEN. I still need to check that KURA_TABLEOPEN is in fact the code the transaction check returns, and I am fixing the matching file reference on RebuildChangedIndexes in the same change.